The command-line tools hard-code the test bed's tileset Id (0) and its picture name ("resource0.png"). The "no image from … for tileset …" failure text is copied by hand in both `render` and `view`. `render` also attaches the picture beside the map in two different ways, one for the whole map and one for a single frame. I want one definition of what the test bed attaches, one wording for a failed image, and the same quiet attach everywhere.

Today `ImageBesideMap` compares each `--image` Id against a literal 0 and looks for a literal "resource0.png" in the map's folder. Those facts belong to the test bed, so I will take them from `kTestBedTilesetId` and `kTestBedImageFile` in testbed/TestBedFiles.h. The failure text is duplicated. `render` has its own `ReportImages` that prints it with a "kzm render: " prefix. The viewer's `Load` rebuilds the same sentence with `std::to_string` for the first failure. I will put the sentence in `NoImageText`, which the viewer can use as its error string. `ReportFailedImages` takes the command name, prints one line per failure to standard error, and returns whether there were any, so the command fails.

The beside-map picture is attached two ways. `RenderWhole` finds the tileset with `FindTileset` and calls `SetImage`. `Render` goes through `world.SetTilesetPath`. Routing both through `AttachImages` on the level gives one path, since that function gives each image to the first tileset with the Id, as `SetTilesetPath` does. I should still check that the frame render comes out identical. The test bed attaches its picture quietly, so `AttachImageBesideMap` throws away the failures. I am marking `AttachImages` `[[nodiscard]]` so no other caller drops them by accident, which means that discard must be an explicit cast.

Edge cases: nothing is attached when an `--image` option already names the test bed's tileset or the file is missing, and an unloadable picture leaves the tileset bare without failing the command. Tests should pin down:
- the exact failure text and the command prefix;
- `ReportFailedImages` returning true only when there are failures;
- `ImageBesideMap` skipping when `--image` names the tileset.